The Windows client runs as administrator, but when no deployment file is given and none sits next to the program, it falls back to deploy\demo.ini in its folder or any parent folder. A standard user can create folders above an uninstalled program. It should only take `--deploy` or the program folder's own deployment.ini.

Today wWinMain takes `options->deployPath`, else `exeDir\deployment.ini` if it exists, else `findDefaultDeployment(exeDir, {}, fileExists)`. That last function walks up from the executable's folder looking for deploy/demo.ini, which suits a build tree inside the source tree. For an elevated program that is not under Program Files, though, it means settings can come from a folder a standard user made. Routes.ini is read from beside that file, so it probably follows the same path. I keep findDefaultDeployment for the Linux test client and reword its comment to say so. For Windows I add a small pure function next to it in this header. It takes the option, the folder file and an `exists` callback, so the rule can be tested without Windows.

The rule: a non-empty option wins, even when the folder file exists. Otherwise the folder file is used if it exists, else the result is empty. An empty result makes wWinMain fail at start with the existing message. The test should put deploy/demo.ini both above the program and in its own deploy folder, and check that neither is ever returned. It should also check that the option overrides the folder file and that the folder file is used once it exists.